When a PLC project is opened, `ProjectCommands` keeps the handed-over file in its own private record. The real PLC editor reads the shared PLC state instead, so it never sees the file it was asked to open. Opening a PLC project should set the pending file in the shared PLC state that the editor uses.

Right now `handOverPlcProject` writes `PendingPlcFileOpen` and `PendingPlcFile` into a `PlcHandOver` member. Callers, tests included, reach that member only through the `plcHandOver()` accessor. The PLC editor window is being wired up as a real `TPLCForm1` built on `plcState()`, so a second copy of the pending file would drift from it. I'll drop the member and the accessor and write straight into `plcState()`. A second store kept in sync would only add a way for the two to disagree.

Since `plcState()` is global and outlives each `ProjectCommands`, a pending file from one test can leak into the next. The fixtures should clear `PendingPlcFile` and `PendingPlcFileOpen` in setup and teardown. The `showPlcEditor` hook comment and the recording hook should read from `plcState()`. In this test, the kOpenPlcProject path should be checked to reach kPlcEditor and leave `plcState()` holding the ladder file with the open flag set.